The interpreter can now read and write an instance's built-in variables (x, y, depth and the like) directly from the instance's fields, if the instance access says where those fields are. The bare instance setup used by one of the test or driver programs does not describe its built-ins yet, so it never takes that direct path. It should describe them, so this path is exercised here too.

BareInstances keeps one BareInstance whose built-ins live in an array, inst_.builtins, indexed by id minus first_instance_builtin. Right now it leaves builtin_fields unset, so every built-in access goes through get_builtin and set_builtin. To feed the direct path, I build a table of BuiltInField in the constructor. The table is a std::array sized iv_end - first_instance_builtin. Each scalar built-in gets value storage, plain_store true, the form from builtin_entry, and its byte offset from the start of inst_. The last step points builtin_fields at the array. I skip entries whose array field is nonzero, namely the alarms, because they take an index and have no single field. Storing the value converted by the entry's form should match what set_builtin does here, which is why every store can be plain. That still needs a check against set_builtin.

Because builtin_fields points into the object itself, copying would leave a dangling pointer, so I delete copy construction and copy assignment, as FakeRoom does. This file probably needs <array> included. A test should check that a write then a read of x or depth gives the same value through both paths, and that alarm[i] still works through set_builtin.